The gate's per-sample processing costs more than it should. Every sample with the gate on evaluates the gain curve and the floor blend through the general-purpose curve functions, and the blend always does a division even when the level is well above where the blend starts and the answer is bound to be zero. I want the per-sample path made cheaper while every gain it produces stays exactly the same. The public curve functions must keep their names, signatures and results, because other code and tests call them directly.

The per-sample state update in the anonymous namespace picks the open or closed shape and calls gateCCurveDb and gateCBlendWithFloorDb. When the gate closes it calls both again on the open shape, so the hold offsets carry over without a step. gateCCurveDb is a chain of knee comparisons, each ending in a mapClamped interpolation, and below the lowest knee it falls to a 1.6 dB per dB slope limited by levelFloorDb. gateCBlendWithFloorDb computes u = clamp((blendStartDb - e) / blendWidthDb, 0, 1), forms the smoothstep weight (3 - 2u)·u², and clamps the blended value into [levelFloorDb, 0].

These are ordinary external functions, so the compiler probably does not inline them into the loop. That means two or four calls per sample, and a divide every time. For most real signals the level sits above blendStartDb. The numerator is then zero or negative, and the clamp turns the quotient into 0 anyway, so the division is wasted work.

I will move both bodies into inline helpers in an anonymous namespace, curveDb and blendWithFloorDb, and turn the public functions into one-line forwarders. The per-sample code calls the helpers directly, in both the normal path and the closing path. I could instead put the public functions inline in a header. I would rather not, since that changes what the header exposes and the per-sample path only needs them fast inside this file. Keeping one body per formula also means the public and internal paths cannot drift apart.

In the blend, I add a short-circuit: when e >= blendStartDb, u is set to 0 with no division. I have to make sure this cannot change any result. At e equal to blendStartDb the old quotient was exactly 0, and above it the quotient was negative and clamped to 0, assuming blendWidthDb is positive, which I should confirm where it is defined. A -0.0 quotient passes through std::clamp unchanged, but u*u is +0, so the weight s is still 0 and the output is still v clamped. A NaN level fails the >= test and takes the old division path, so its behaviour is unchanged too. The weight formula and the final clamp stay as they are.

The knee chain keeps its order and comparisons exactly. kneeD1 is still computed locally from s.kneeD, and the open/closed shape choice stays in the caller. The two public overloads that take levelDb, x and open, and the with-floor variant, still go through the public entry points. I do not need to touch them, though later they could call the helpers directly too. I should check the rest of the file for other hot callers of the public versions that would benefit from switching.

The tests should confirm the outputs are bit-identical, not just close. For gateCBlendWithFloorDb, I would sweep e across a range straddling blendStartDb, including exactly blendStartDb and the values just either side of it. I would also include levels below blendStartDb - blendWidthDb where u saturates at 1, and compare against a reference copy of the old formula. For gateCCurveDb, the values at each knee boundary and at kneeD + 1 should be unchanged. A processing test across a closing transition should show the same gain1 and gain2 sequence as before, so the hold carry-over is unaffected.